A romanized surname with a one-letter given name at the end of a sentence is misread as a Western initial when the next sentence opens with a two-word capitalized name. For example, "Ch'eng I. Chu Hsi wrote" and "Ch'en I. Wang Ming" should convert to "Cheng Yi" and "Chen Yi", but today they keep "I." as an initial. The end of a sentence should be recognized here too, and genuine initials in a row ("Wang I. M. Pei") and a surname after an initial ("Tsung I. Lee") must still be left alone.

IsInitial decides whether a lone capital syllable before a full stop is a given name ending a sentence or an initial. Today it returns false, meaning the sentence ends, when the text or its line ends there or the next word is lower case. It also checks the next word, up to 8 letters, against function words. A capitalized word that begins a name such as "Chu Hsi" passes none of these checks, so "I." stays an initial. In "Tsung I. Lee" the word after is a lone surname, and in "Wang I. M. Pei" it is a single letter with its own full stop.

I add one more sentence-end signal. If the word after the stop is followed by a space and then a capital letter, a second capitalized word follows, which reads as a two-word name. A following "." would make it another initial, so I keep that case out. The space check after the word also keeps "M. Pei" reading as initials. The westernOrder test in the rules file needs a matching guard that uses the name group going on past the surname. The test should pin both "Ch'en I. Wang Ming" becoming "Chen Yi" and the unchanged "Wang I. M. Pei and Tsung I. Lee". The check is textual, so a surname followed by any two capitalized words will now count as a sentence end, which is probably acceptable.